Opening a long video, or a folder with many files to probe, can take a long time. Meanwhile the caller gets no sign of how far along it is and has no way to abandon it. Callers want to follow the opening as a rising percentage and be able to stop it partway, with the opening then refused as "opening cancelled".

Today VideoRecording::open builds its index in one go. buildIndex reads every packet until the end or the frame limit. When a stream has no presentation times and delayed pictures, learnPresentationOrder then decodes the whole stream. Neither step tells anyone how far it has got, and neither can be interrupted. I'll pass an OpeningControl (a stop token plus a progress callback) down through open, wrapped in a progress tracker that buildIndex and learnPresentationOrder share. The check for a stop goes before each packet read, so an abort lands between packets.

For progress I'll use the file position over avio_size, since the total packet count isn't known up front. If the size isn't known, nothing is reported. When the stream is delayed and a packet without a pts has been seen, reading counts for only the first 10 % and decoding for the rest. The header declares the new parameters with defaults, so existing callers of open are unaffected. PictureFolder gets the same treatment, probing files one by one. Tests should check that a stopped token yields the cancellation error and that the reported percentages only ever rise.